In the CVNX660 page, the work-mode set, declination get, calibration start and calibration save buttons throw away the answer from the operations layer. When a command is refused, the user sees nothing. The page should say why, the same way the threshold set button already does.

In CVNX660Logic, OnThresholdSet already passes the result of SetThresholdValue to ShowRefusal. The other handlers call ctx_.ops directly and drop what comes back. These are OnWorkModeSet, OnGet, OnStart and OnSave, which call SetWorkMode, QueryDeclination, StartCalibration and SaveCalibration. So if the ops layer declines one of those commands, for example while another command is pending or the port is closed (my guess at the causes), the button does nothing the user can see. The fix is to wrap each of those calls in ShowRefusal, following the pattern the file already uses. I would rather do that than add separate checks in each handler, and the calibration and show-data pages get the same treatment. OnStart still zeroes kCalProgress before calling, so a refusal leaves the bar reset. That seems acceptable, but it is worth checking.

I need to confirm that each of these ops returns the same kind of value that ShowRefusal accepts. A test should drive each handler with a refusing ops fake and check that the refusal message appears. It should also check that an accepted command shows no message.